The platform and imaging headers put every class and function, such as IEIsPrimaryButtonDown and the IE scroll-bar wrappers, in the global namespace. Names like TObject, GetFocus and SetCapture can clash with the host application or system headers. The library's API should live in its own namespace and remain exported when it is built as a shared library.

This header declares free functions: IEIsPrimaryButtonDown and the flat-aware scroll-bar wrappers IESetScrollPos, IESetScrollRange, IEShowScrollBar and IEEnableScrollBar. They sit at global scope beside Win32-style names that other headers declare, such as GetSystemMetrics, SetCapture and GetFocus. I am wrapping the whole header, after its includes, in namespace redozir. Wrapping each declaration one at a time would be easy to get wrong across dozens of headers. The includes stay outside so that messages.h opens its own block and the namespace never nests. I am also bracketing the block with GCC visibility push(default) and pop. That keeps the symbols exported even if the library is built with hidden visibility by default, and it leaves no attribute macro on each function.

Every header and its matching .cpp must change together. If a definition stays global, the code fails to compile or fails to link. Callers outside the library will probably need qualification or using-declarations, and they still need a look. A test should link a consumer against the shared build and call redozir::IEIsPrimaryButtonDown. It should also confirm that no global IE* symbol remains.